On Windows, the tool's output differs from what it produces elsewhere: every newline in standard output comes out as a CR LF pair. Environment variables are also read as narrow strings, so a map file path given with non-ASCII characters can come out garbled. Programs read this output, so it needs to be the same bytes on every system, and UTF-8 paths from the environment need to work.

The platform header already has SetEnv, which on Windows goes through _wputenv_s with wide strings. It has no way to read a variable back, though. So DefaultMapPath calls std::getenv("ONDRELL_MAP_FILE") directly. On Windows that returns the ANSI code page form, not UTF-8, and any path outside that code page gets mangled. I want a GetEnv next to SetEnv that returns "" when the variable is unset. That fits the existing caller, which already treats an empty value as absent. On Windows it goes through _wgetenv and converts with Utf8. On POSIX it is plain std::getenv.

Standard output on Windows is in text mode, so each "\n" becomes "\r\n". I'll add UseBinaryStdout. On Windows it flushes stdout first and then sets _O_BINARY. On POSIX it does nothing. The tool's main calls it before anything is written. The filesystem calls on the same path strings should probably also go through PathFromUtf8. A test should check that a UTF-8 ONDRELL_MAP_FILE value comes back byte for byte, and that a captured output contains no CR.